When the command-line tool writes its report to standard output or standard error, and the stream is redirected to a full disk or a broken file, the writes fail silently and the command still reports success. A nightly task then believes a report exists when it does not. Any failed write of the report should make the command fail.

Right now executerCommande builds its two QTextStream objects straight on stdout and stderr. QTextStream on a FILE* gives no reliable way to learn that a write failed. When the redirected file sits on a full disk, or the descriptor is otherwise unwritable, the report is lost and the exit status can still be 0. Checking the stream status after every line at every call site would spread the check across all the commands. Instead I'll put a QIODevice between the streams and the descriptors: FluxSortie, built on descriptor 1 or 2 and given a French name such as "sortie standard" for its messages. All output goes through its writeData, so one place sees every failure.

The rest of the code keeps using sortie and erreurs unchanged. The device has to remember that a write failed, so that the command can turn its exit status into a failure. I still need to check how that flag reaches the return path, and what happens when stderr itself is the stream that fails. A test should run the program with standard output sent to a file that cannot be written, for example /dev/full. It should then assert a non-zero status. The test harness's optional sortieStandard file path probably exists to support that.